When the planner balances a day, the portions stay the coarse ones the balancing chose and are not brought onto each food's portion grid. The days come out close to target, but not as close as they could be. I want each balanced day refined to exact grid portions before it is closed. The refined day must stay within the margins it was accepted with, and days with a free meal must be left alone. It should be possible to turn this off, both from the diet-plan window's "Affinamento delle porzioni" setting and with `--senza-affinamento` on the command-line `elabora`.

In the day loop of `Pianificatore::Elabora`, `AssegnaSempre` runs, then `BilanciaGiorno`, which returns false when the run is stopped, then `ChiudiGiorno` and `AggiornaUso`. Nothing after balancing adjusts the portions. The refinement has to sit between `BilanciaGiorno` and `ChiudiGiorno`. There the closed day and the usage counts see the final portions. Putting it inside `BilanciaGiorno` would mix two concerns, and a stop there must still break the loop before anything else runs. So I add a private `AffinaPorzioni` method and call it only when `opzioni_.affinamento` is set. The new `secondiAffinamento` bounds the solver's time per day.

The solver gets the whole day, so its target is the main meals' target `st.obiettivo` plus the other meals' totals from `TotaliAltriPasti`. Those totals also serve as fixed offsets for the limits. A free meal leaves the day short on purpose, so when `pastiLiberi > 0` I return before doing anything and the other meal does not make up the gap. For each macro I turn the day's accepted windows in `oggi.finestre` into absolute bounds. Each bound is the other meals' amount plus the main target scaled by (1 − window/100): protein takes its lower and upper bounds from `pH` and `pL`, carbohydrate from `cH` and `cL`, and fat gets only an upper bound from `Tm`, because it may only fall short. A bound is set only when that component's target is positive, so a zero target stays unconstrained.

The condiment slot (10) gets a top-up allowance of `incremento * lipidi / 100`. It applies only if the slot is not empty and `incrementiCondimento` is still at most 1 + N/2, the same budget the condiment top-up uses elsewhere. After `AffinaGiorno` runs, I store its result in `oggi.affinato` and copy the slot's `assegnati` into `condimentoBilanciato`, so later steps read the refined condiment.

Several other places have to change too. `OpzioniElaborazione` needs the two fields, defaulting to on and 0.05 s. The settings layer needs `AffinamentoPorzioni` and `ImpostaAffinamentoPorzioni`. The GUI's `Elabora` has to read the setting. The plan window gets a checkbox that writes the setting immediately and is loaded under a signal blocker, so loading does not write it back. The CLI gets `--senza-affinamento`. A GUI test should click the box off, check that the setting is stored off, run seven days and confirm that no day is `affinato`, then click the box back on and check that the setting is on again.